The schedule-diff test file carries its own helper for splitting command output into lines. It is either unused now or duplicated by a shared helper. I want that local copy gone, along with the include it needs, so the tests stay lean and have one way to split output.

The test file defines a free function, Lines, that reads text through an istringstream with getline and collects each line into a vector. It is the only reason sstream is included. Whatever the CLI tests now use to split output, this local definition is redundant. Probably the shared CliRun.h header provides an equivalent, or the CliDiff tests no longer need per-line splitting. Keeping a second copy risks an ambiguity or a redefinition clash once the shared one is visible. So I delete the function and drop the sstream include rather than rename or wrap the local copy.

I still need to check that the CliDiff tests, such as ListsTheDifferencesByCommandLineAsTextOrJsonLines, resolve any Lines calls to the shared helper. If they do, it must split on newlines the same way, including how a trailing newline is handled. No new test is needed. The existing CLI tests compiling and passing pins down the behaviour.